On AVX-512 VBMI machines, the DOR picture conversion only uses the fast byte-permute path for full 128-pixel stretches of a row. Any remainder, and every picture narrower than 128 pixels, falls back to the slower gather-based paths even when dozens of pixels are left. Narrow pictures and row tails should also get the faster path whenever it is a net win, without changing the output. Converted pixels must stay identical, and nothing past the row may be written.

Right now `convertRow` runs `dorWordsToPixelsVbmi` only while `px + 128 <= right`. Whatever is left goes to the 32-pixel avx512 loop and the narrower paths after it. `convertDorPicture` builds `ByteLaneTables` only when `right - left >= 128`, so pictures narrower than that never use the byte step. I expect a single byte-permute step to cost less than the gathers it replaces even when up to three quarters of its 128 lanes are padding. That makes the cutoff too conservative both for row tails and for narrow pictures.

My plan is to handle a rest of at least 32 pixels, a named constant, with one more byte step on scratch buffers. I zero a 256-byte aligned `restWords` and copy the remaining words into it. I run the step into a 128·pixelBytes aligned `restPixels`, copy back exactly `rest * pixelBytes` bytes, and set `px = right`. Because of the scratch buffers, the step never reads or writes past the caller's row. I prefer this to widening the 32-pixel gather loop because one permute beats several gather steps.

The words copy rounds up to a whole pair, `(rest + 1) / 2 * 4` bytes. For an odd rest this reads one word past `right`, so I still need to check that the source row always has that word. The most it copies is 256 bytes, which fits `restWords`. Rests under 32 keep going through the existing loops. The table build threshold drops to `2 * 32`, so the tables are only built when at least one padded step can happen. A test should convert widths and left offsets around 32, 63, 64, 127, 128, 160 and 255 and compare the output with the scalar path. It should also check that bytes just past `right` in the output stay untouched.